The test that turns page font /F1's embedded TrueType program into an OpenType /FontFile3 repeats the same descriptor edits that the 6.3.2-t07 rule fixture uses. That setup should be written once in the shared test document helper. Both tests then get it from one place, so the two copies cannot drift apart.

In the TPDFConformance test FontsAreSettledKeepingGlyphsAndText, the "OpenType program as FontFile3" case has an inline lambda. It fetches /F1's /FontDescriptor, takes its /FontFile2 stream, sets the stream's /Subtype to /OpenType, removes /FontFile2 and stores the program under /FontFile3. The 6.3.2-t07 rule does the same steps when Break is set. I am moving these steps into a TRuleDoc member named F1ProgramAsOpenType, declared next to TrueType with a one-line comment. This case then becomes a one-line lambda that calls it. The rule fixture calls it only when Break is set, so the non-breaking path still leaves the document untouched.

I am doing the same for the parent-field setup that 6.6.2-t02 and 6.9-t03 duplicate, and I am sharing EmptyXObject with the PostScript fix. The helper assumes /F1 carries a /FontFile2 descriptor, as TrueType builds it. This test's expectations stay as they are. It should still check that the OpenType-as-FontFile3 document is settled while its glyphs and text are kept.